The time series class still owns the extraction routines for the two log formats, C1A1 and ATLASStab. That ties the series type to its importers. Format-specific extraction should live with each format's importer. Every caller should keep behaving the same, including the refusal when the import type does not match.

Today CA1TimeSeries declares ExtractC1A1 and ExtractATLASStab as member functions, and the importers define them. So the series header describes routines it does not own. BeginExtraction and FinishExtraction are already public, which means a format's extraction can run as a free function taking the series by reference. I'll declare ExtractC1A1 in C1A1Import.h and ExtractATLASStab in ATLASStabImport.h, and drop both from the class. This fuzz target runs a C1A1 extraction and then an ATLASStab extraction on purpose, to check that a series of the wrong type is refused with a message. So it now needs the ATLASStab importer header as well as its own.

The other callers have to move too. These are the diagram dialog's re-extraction, the C1A1 reader's FinishSeries, the ATLASStab fuzzer, the hostile-log, column and importer tests, and the benchmark. The existing tests already pin what matters. Re-extraction never reads beyond the stored lines, new parameters replace the samples, and a type mismatch logs "ERROR: Missmatch of the log import type (aborting data extraction)." and leaves the samples as they were. Those tests should keep passing unchanged apart from the call syntax.